The raster canvas ignores a text's escapement. ExtTextOut always lays glyphs left to right along a horizontal baseline under the cell's top left corner, so text turned to 90, 180 or 270 degrees comes out flat. Chart axis titles, such as a vertical "Flow gpm", look wrong in bitmaps even though other outputs handle turned text. Turned text should run along its escapement direction, starting from the cell corner the way GDI places it. Underline and strike-out should follow the turned baseline without gaps, and unturned output should stay as it is.

Right now ExtTextOut in TRasterCanvas works out a Baseline as T.Y plus the ascent and walks a PenX from T.X. It loads each glyph through FreeType as a monochrome bitmap and places it at PenX + bitmap_left and Baseline - bitmap_top. The underline and strike-out rules fill horizontal runs from T.X to PenX. T.Escapement is never read, so every turned string is drawn horizontally.

I'll get FreeType to render each glyph already turned by setting FT_Set_Transform with a rotation matrix built from the escapement in tenths of a degree. That is simpler than rotating the bitmaps myself afterwards, and it keeps the hinting and monochrome output FreeType already gives. For exactly 0 I pass a null transform and use Cos 1 and Sin 0 exactly, so unturned output doesn't change. The baseline origin moves from the top left corner by the ascent, perpendicular to the direction: (X + ascent·sin, Y + ascent·cos). A small helper maps a point given as "along the baseline, up from it" to pixels. The pen becomes a scalar distance along the baseline, and per-character Dx values, including surrogate pairs, still add to it as before. The transform has to be set on every face, because fallback faces can differ from one glyph to the next, and it has to be reset to null when the text isn't turned.

The rules become lines along the turned baseline. I step them in half pixels both along and across, so the diagonal and turned cases leave no holes. I use the absolute value of Pen so a negative advance still draws. The test should draw "Turned text" at 0, 900, 1800 and 2700. For each, it checks that the red ink is long across at 0 and 1800 and long down at 900 and 2700. It also checks that the ink sits on the right side of the corner at (100,100), allowing about a pixel of slack for flooring.